The browser page of the phone shell shows only the notification and open message boxes. When the logic opens a dialog, a person cannot see or work it from the browser. The page should show open dialogs and let a person type, tick, pick and drag in them, then finish them.

Today the page holds no state of its own. It refetches the notification and the message boxes whenever the event stream reports a change, and it turns every tap into a token-carrying POST. Dialogs never reach it. The host is being taught to listen for window changes and move the version on, and the server probably gains a dialogs listing and an input endpoint. So the page has to fetch the open dialogs on the same change signal and draw them in the right stacking order: dialogs over the notification, message boxes over the dialogs. The reason is that a dialog can open a box that must stay answerable.

One new wrinkle is that the page now keeps what a person is typing. A refetch must not wipe a half-typed edit field, so that local state survives redraws. Keystrokes and trackbar drags become POSTs carrying the same token as taps, and the header comment should say so. The server test and the daemon's wait-for-dialog helper should pin down that the dialog listing and input work through the API.